When writing a set of root files to the card is cut short by a killed program or a pulled card, the half-written temporary files stay in the card's root folder for good. Nothing ever clears them, so they pile up, take space and clutter the card. Before the next set is written, leftovers from runs that are no longer alive should be removed. Temporaries that belong to a program still running, including this one or another copy of SonDesk writing at the same time, must be left alone, and so must any other file.

Today ReaderRootFiles writes each file under a temporary name that TemporarySibling makes, of the form "<name>.tmp<pid>_<n>", and renames them all once every one is on the card. If the set is not committed, the destructor deletes its own temporaries. That only helps when the destructor runs. A killed process or a card pulled mid-write leaves them behind, and no later run knows about them. The owning process number is already part of the name, so a later run can tell whose a temporary is.

I plan to sweep the root when a ReaderRootFiles is built and has a valid dir_. It should happen once per ReaderCardFiles, tracked by a new temporariesSwept_ member, because sets are written often and leftovers only come from a cut. The sweep parses each name strictly. ".tmp" must not start the name, then come digits, one underscore, at least one more digit and then the end of the name. The pid loop stops growing once the value reaches 100000000, which keeps a long digit run from overflowing. Anything that does not match gives 0 and is skipped. So "NOTES.tmp", "X.tmp5_" and "SONG.tmp7_1a" all survive. I also skip our own pid. I remove an entry only when kill(owner, 0) fails with ESRCH. Success, or a failure such as EPERM, means the process probably exists, so the file stays. If a card comes from another computer and a live local process happens to have that number, the file is kept. That is the cautious side.

dir_ may be the held rootFd_, and fdopendir takes over its descriptor, so I open a fresh one with openat(dir, ".") and close the listing on its own. Unlinking uses unlinkat with flags 0, so only files are touched, never folders. A failure to open or list just skips the sweep and does not block the write. RemoveStaleTemporaries can be a static private member, declared in the header next to the ReaderRootFiles declaration.

The test should fork a child that exits at once and reap it, so that its pid is surely gone. It then plants one temporary named for that pid, and several that must stay: one with our own pid, one with pid 1 (which always runs), and the malformed names. After ReplaceRootFilesTogether succeeds, the dead one must be gone, every other file must remain, and the new PLAY1.PLL must hold the written bytes.